Today a LAN link whose port in the configuration is out of range is quietly given a default port. The display program logs a WARNING and opens the link on that default. The utility does the same, and at start-up it lists the port among what a save would rewrite. So a save replaces the installer's number with one nobody chose, and the link then runs on a port no peer expects. The wanted outcome is that the display program does not open such a link and names the offending port. The utility keeps the text exactly as the file holds it, and the port dialog refuses it at OK. The NMEA output period keeps its current refuse-and-default behaviour.

Right now both programs read a LAN port through `s_io::lan_port`. A value out of range, such as "99999", "-1" or "65536", gets a WARNING and falls back to 1045 for `port_listen` or 1043 for `port_send`. The utility goes further: `lan_params_in_range` rewrites the entry's parameter text to those defaults. Because the rewritten text differs from the file, the start-up message says "link 'LINK1': 'param' key 'port_listen' = '99999' is written as '1045'". A port is an address peers depend on, so inventing one is worse than not opening the link. That is why I am treating ports differently from the NMEA period, where a default is harmless.

My plan is that the display program decides once whether a LAN link's parameter text can be opened. It does this through `read_lan_params` in a new `lan_params` header, which replaces `lan_ports.h`. When the text cannot be opened, the program leaves the link out and names the first offending pair. `unreadable_lan_param` gives the test one call that returns that name, for example "port_listen:99999", or an empty string when the link opens. I could have kept `lan_port` and only dropped the clamping in the utility, but then the two programs would still answer "can this link run" in different places. A single reader is what the port dialog can call too.

In the utility, `lan_params_in_range` goes away, and the link entry's `param` stays byte for byte what the file holds. As a result the save message no longer mentions LAN ports at all, and the save test loses its "written as '1045'" expectation. Refusal moves to the dialog instead. In `read_entry`, after `edit_link_params` builds the text, I run `read_lan_params` on it. If that fails, the dialog shows an error naming the refused pair and returns false, so the installer has to mend the port before OK is accepted.

TCP falls under the same rule. No LAN link carries TCP, so the protocol list becomes udp alone. `fill` still has to show what the file holds, so when `proto` names something outside the list, it appends that value as an extra item and selects it. OK then refuses it until udp is chosen. That means the links-page fixture's LINK1 moves to udp and the "protocol" edit case is dropped. Duplicate keys matter as well: if the file holds `port_listen` twice, editing the field must write it once. Otherwise the display program probably still sees the stale copy. So `edit_link_params` now erases later pairs with the same key after updating the first one.

There are edge cases to watch. A listen port of "0" used to be read as 0 and accepted. Under the new reader it is refused as "port_listen:0", with no WARNING, because refusing a link is not a WARNING line. 65535 remains valid for send. When both ports are bad, the name given is `port_listen`, the first in the text. When only send is bad, it is "port_send:99999999999999", full text kept.

In the out-of-range test, each case should pin down the name returned for the refused port, or an empty string. The WARNING count should now cover only the NMEA period, so it drops to 1 or 0. On the utility side, the test should check that the link's `param` equals the file's text exactly, that the device's period is still defaulted, and that the start-up message names the period but never "'param' key 'port_". The links-page test should add cases where the dialog shows a bad link as written, refuses it at OK naming the pair, and accepts it once it is mended.